CodingLayers creates each of its `count` layers as a separate heap allocation on the first chunk and then reaches every access through an extra pointer. The layer count is fixed at construction, so the layers should live in one contiguous block instead. Behaviour must stay exactly the same.

Right now `layers` is a `std::vector<std::unique_ptr<Layer>>`. It stays empty until `startChunk` first runs. On that first call it reserves `count` slots and makes one `Layer` per slot. On later calls it rewinds each stream. Every accessor dereferences twice: `encoder`, `finish`, `sound`, `writeSize` and `writeBytes`. The vector can never grow, because `count` is set in the constructor and never changes. So the per-element boxing and the vector bookkeeping buy nothing. A `std::unique_ptr<Layer[]>` sized to `count` gives one allocation and direct indexing.

The emptiness check turns into a null check. The range-for loops turn into index loops up to `count`. The member comment should also change to say the array holds `count` layers from the first chunk on. One thing I'm relying on is that the layers never move once they exist, because `encoder.start` takes `&layers[i].stream`. The array keeps them in place just as the per-layer boxes did. The array form also needs `Layer` to be default-constructible, and it already is through `make_unique<Layer>()`. There is one edge case. With `count` of 0, a null check allocates only on the first call, because `make_unique<Layer[]>(0)` still returns a non-null pointer, while the old empty check re-entered the creation branch on every call. A test should run two chunks and check the layer sizes and bytes. That confirms the second chunk's rewind resets each stream.